Tagquill ignores file names given on its command line. When someone runs it with a path, for example from a file manager's "open with" or a shell alias, the editor starts with an empty document, and the user has to find the file again through the Open dialog. Naming a file should open it as if it had been picked in that dialog. The title and path should be right, relative names should resolve, and the .cfm stamp should apply. A missing or oversized file should get Open's usual message and leave the empty document. Extra names and unknown options should be reported rather than silently dropped.

Today the only way a file reaches the screen is through `DocumentFiles::open(askFirst, discarding)`. It reads the whole file with `readTextFile` before anything changes. A TooLarge or ShortRead failure shows "Out Of Memory, File Too Large." as an Information box and returns. Any other failure shows "Error occcured while opening file" plus the path as a Critical box titled "File Open Error". It then clears `DocumentPath` and `stamp` and asks the kNotSaved question, because the document on screen may already have been given up. On success it loads the text, format, title and path. `main` just shows the window and runs the event loop, and it never looks at `QApplication::arguments()`.

The missing piece is an entry point that does what Open does after its dialog, but without the dialog and without a document to give up. I don't want to call `open` with a path smuggled in. Its failure branch belongs to the Open flow, where the old document was about to be replaced, and asking "not saved" at startup would be wrong. So I'll pull the two failure messages out into `reportReadFailure`, which returns true when it has shown a box. I'll also move the success tail into `load(path, read, discarding)`. That way `open` keeps its exact behaviour, including the early return for the size failures and the not-saved question for the others. The new `openFile` turns the name into `QFileInfo::absoluteFilePath()`, reads it, reports a failure, and otherwise loads with `discarding` false. The path in the error text and in `DocumentPath` is then always absolute, whatever was typed.

In `main` I'll parse the arguments after Qt has taken its own options. A lone "--" ends options. Anything else starting with '-' before that goes to stderr as an unknown option, and the rest count as files. The editor holds one document, so the first file opens and each extra one is named on stderr as not opened. The open happens after `window.show()`, so any prompt has a visible window behind it. I should check that the early-exit path above `show()` still runs before any of this.

Edge cases: a relative name has to resolve against the current directory at the moment of the call. A .cfm file should get the same time/date stamp that Open gives it, and stay unsaved. A file over `kMaxDocumentBytes` has to fail on the size check without being read into memory, and a sparse resize makes that cheap to test. The spelling "occcured" is existing message text that other tests probably match, so I'll leave it.

The test is data-driven over five cases: a plain CRLF file, the same file by relative name with the current directory switched, a .cfm stamp, a missing file, and a file one byte too large. Every case asserts that no dialog was shown. On failure, exactly the expected prompt appears with the absolute path, and the text, title "Tagquill 1.1" and `DocumentPath` stay empty. On success there is no prompt, the title is "named.cfm - Tagquill", and `DocumentPath` is the full path. The plain cases also check the text with `\n` endings, saved state 1 and a CrLf line break. The stamped case checks the text plus `EditCommands::timeDateStamp` from the test clock, with saved state 0.